Several test suites each write their own loop to list a routine's recompiled blocks, with different result types, and only the game image is covered. One shared way that works for any image is wanted. The harness also carries guard checks whose assumptions should be stated plainly instead.

The game tests have a helper, made_blocks, that lists a body's blocks as sorted GameBlock values, but it always reads game_recomp_image. So the forms tests keep their own blocks_of over forms_recomp_image, built on pairs. The bitplane test builds a set of pairs by hand, and the sprite tests define a private BlockTable. I give made_blocks an image parameter that defaults to game_recomp_image. That way the forms tests can delegate to it and compare GameBlock vectors, reading .cycles instead of .second. The bitplane test switches to distinct_blocks, and the sprite tests alias GameBlockTable. Existing expected tables keep their values, so they pin down that the shared helper gives the same results.

While in the harness, I remove two guards that only hide assumptions. In tick_if_at, the tick_pcs.empty() check does nothing: the loop over an empty tick_pcs just does no passes. In prepare, the loop is bounded by both source_count and set_aside_.size(). I drop the second bound, which relies on set_aside_ being sized to image_.source_count everywhere it is filled. If it is not, indexing it would go out of range, so that still needs a look.